The object properties dialog lets a sound or video object choose the file it plays, but a button cannot be given a picture there. Today the only way to get a picture button is outside that dialog. A button's properties should offer the same kind of file row: it shows the current picture's name, lets the user browse for an image on disk, which is copied into the hypertext, and lets them clear it. A chosen picture should also give the button the picture's own size. Clearing it should make the button a standard push button again.

Right now TObjectProperties has a media-only notion of a file. HasMediaFile() is true only for the multimedia types that play a file. MediaFileName() shows the name of the genLink or zipLink that offset 17 refers to. The public optional mediaFile is applied in Apply by copying the path through AddFile, or by writing -1 when the path is empty. Buttons (bottoneCGI) get a title and a type choice but nothing about offset 177, which is where a button keeps its picture reference. That is the whole gap: the dialog has no concept that a file might be a picture.

I don't want a second parallel set of members (hasPicture_, pictureFile and so on) next to the media ones. The dialog row, the chooser, the "Sfoglia..." and "Nessuno" buttons all behave the same way, apart from the row's label and the chooser's caption and filter. So I'm generalising to one file slot with a kind: an enum TObjectFile with kNone, kMedia and kPicture, FileKind() and FileName() accessors, and a single optional file. Media keeps its existing behaviour under kMedia. The bottoneCGI branch sets kPicture and fills the name from the referenced object when it exists, is not empty and is of type immagine. The test expects the name without its extension, so that presumably comes from how AddPicture names the stored picture. That still needs a look rather than an assumption.

Apply gets a kPicture branch. An empty path writes -1 to the picture offset. A real path goes through the set's AddPicture, and on success stores the reference and sets the button's natural and displayed sizes to the picture's dimensions. By the test those are words at 186 and 190 for width, and 188 and 192 for height. If AddPicture fails, the reference stays as it was, matching the media rule. I still have to check that the button is then Resizable and that DisplaySize reports the picture's width. That depends on how those helpers read the record, which probably works off those same offsets.

The UI side follows. The chooser callback becomes a general object-file chooser. The caption and filter depend on the kind: image extensions for pictures, the media list otherwise. The line edit gets a kind-specific object name and row label ("Immagine" versus "File multimediale"). Choose and clear handlers get renamed. Every caller of the old HasMediaFile, MediaFileName, mediaFile and SetMediaFileChooser names must be updated, including the existing media test.

Edge cases to keep in mind. Nothing chosen must leave a button unchanged. A -1 reference must give an empty name, not a lookup. A dangling reference to a non-picture object must not show a misleading name. Plug-in multimedia subtypes must still report kNone.

For tests, I'll rewrite the existing media test against the new names, with the plug-in case asserting kNone. Then I'll add a button test. It writes a tiny 2 by 3 GIF to a temp dir, applies it to a button, and checks four things: the referenced object is an immagine, the reopened name is "freccia", the four size words hold 2 and 3, and the button is resizable with display width 2. Finally it applies an empty path and checks the reference goes back to -1.